Characters that Shift-JIS cannot hold, such as JIS X 0212 kanji, user-defined characters, or characters read in from UTF-8 files, are now kept in a per-document table of extra characters. When the browser preview copy of the document is written, those characters still come out wrong. They should appear as themselves, so the preview matches what the user actually wrote.

PreviewCopyBytes currently adds a base href if one is needed and looks up the page's declared charset. It then either leaves the text as it is or converts it to the declared code. The document text, though, stores extra characters as user-area Shift-JIS codes (starting at 0xF040) that point into the document's CExtraChars table. A plain conversion treats those codes as Shift-JIS user-area characters and never looks the real character up in the table. So I pass an optional pExtra into the function and, only when FindExtraChar finds one of the table's codes in the page, take a different path.

On that path, if the page declares EUC-JP (eucjp or xeucjp) or ISO-2022-JP, I first try EncodeFileText in Euc or Jis with the table, because those codes may be able to hold the characters, for example JIS X 0212 in EUC. If encoding fails, or the page declares some other code, I write UTF-8 through DocTextToUtf8. A BOM goes in front unless the page already says utf8, since browsers let a BOM override the declaration. The header comment and the defaulted parameter have to change with this, and callers need to pass in the document's table. Tests should cover a Shift-JIS page, an EUC page with a 0212 character, and a UTF-8 page, and check that the last one gets no BOM.